When the sky is painted, the bodies are placed for the chosen time, but the window does not keep the frame of date that placing used. Later code, such as the catalogue camera, then has to rebuild that frame or use a stale one. Painting should place the bodies as apparent positions and keep the frame of date with its Julian day.

Today PaintSky turns the time source's chosen time into UT. If that time is valid, it calls ComputePositions with the document's planets, doc.m_dJulianDay and the new Julian day. It does not name a position kind and passes no frame pointer, so the frame of date built inside is thrown away. The window already has a frame-of-date member and its Julian day, which the header describes as belonging to the latest paint, but the paint never fills them. I will move the placing into a small member, PlaceBodies. It asks for PositionKind::kApparent, passes &m_frameOfDate, and records m_frameJulianDay. Keeping the frame in one member avoids a second call that would compute the frame again. ComputePositions now also builds the planetary series once per instant and shares it, which makes this cheaper.

PlaceBodies returns early when the day equals doc.m_dJulianDay. Without that, m_frameJulianDay could be set to a day whose frame ComputePositions skipped writing. I still need to check whether anything else sets doc.m_dJulianDay without updating the frame. An invalid UT leaves everything untouched, as before. A test should paint at one instant and check that the kept frame and its day match that instant. A second paint at the same instant should leave both unchanged.